Team names in fitted lines can still get lost or push windows wider than they should be. When a line is too long even in the smallest readable type, its team name can probably be shortened to almost nothing, so the reader cannot tell which team is meant. Option buttons that show a side's mark and a team name are not fitted at all, so a long name widens their window. A shortened name should always keep at least its first letter and "...". Where not even that fits, the line should be cut at its end. Option captions should fit their room the way label text does.

Today `FittingLabel` is a `QLabel` subclass that does all the fitting itself. It holds name ranges in `names_` next to `namedText_`, and exposes `shownFont()` and `shownText()`. In `paintEvent` it uses `textIn` and `withNamesShortened` to shorten names once the type reaches `kSmallestReadablePoints`. Two needs are not met. Nothing shown guarantees a floor on how short a name may get, so at narrow widths a name can probably shrink to just the cut mark. Option buttons are plain radio buttons, so a caption like "(H) " followed by a long school name sets the button's width and cannot be narrowed.

I want a floor on name cuts. I'll add a `cutName` that binary-searches the longest start of the name that, trimmed and followed by "...", fits the width, and never goes below one letter. A name shorter than two letters, or one whose one-letter cut is no narrower than the name itself, stays whole. When even the one-letter cut leaves the line too wide, the caller falls back to cutting the line at its end, which is what a text without names already gets. Widths also need to count the overhang of a slanted last letter past its advance. Bold italic type at 25.8 points leans visibly, and measuring by advance alone would let the last glyph be clipped.

I won't copy the fitting code into an option subclass or try to derive the option from the label. Instead I'll move the logic into free functions, `fitLine` and `fitWrapped`, that take a `NamedLine` (the text plus its name ranges), the own font, the room and a paint device, and return a `FittedLine` with font and text. A template `NamedTextControl<Control>` keeps the named line for any control. It drops the names once the text is set as a whole, so such a text is only cut at its end. `FittingLabel` and a new `FittingOption` then share one path and both expose `shown()`. `shownText()` goes away, so existing tests must switch to `shown().text`. A `nameOption` helper can give options an Ignored horizontal size policy so a caption never widens its window. Callers that build these options still need a look.

The tests should pin down the floor and the fallback together. I'll sweep a label over widths 40 to 200 holding "Goals scored by " followed by a very long name and " ---->". Every drawn line must end either with the whole " ---->" tail or with the cut mark. If it matches "Goals scored by ", then at least one character, the mark and " ---->", the captured part must be a start of the name. Otherwise it must be the full text cut at its end. Across the sweep, both kinds must occur at least once, so neither rule goes untested.

For `FittingOption` the test checks three things. Its `minimumSizeHint` is under 40 pixels. At its whole width it shows the full caption in its own 25.8-point type. At two thirds of that width it shows the full caption in smaller type. At 150 pixels it keeps "(H) " and cuts the name to "S", with or without further letters, followed by the mark. In each case the drawn text must equal `shown().text`, so what is painted and what the control reports cannot drift apart.